The migration code that converts old log books, phone books and service files carries its own private helper for gluing a folder and a file name into a path, even though the project already has a shared way of doing this. Two implementations of the same small job can drift apart and have to be fixed twice. The migration code should build its paths through the project's common path joining, so all path handling behaves the same, and the local duplicate should disappear from the migration helpers.

Today the migration helpers declare and define a JoinPath next to IsVersion4 and AskToConvert. It copies the folder, appends a single backslash and then the name, with no check for a separator that is already there and no special case for an empty folder. ConvertLogBooks uses it for the old "service" folder, receive.klg, send.klg, the new logbook.klg and the clean-up path. The phone book conversion nests it for the "spr" and "PhoneBooks" folders and the "*.klb" search pattern. The service file conversion uses it for korlnk1.kls and korlnk3.kls.

I want one path-joining routine for the whole project, so I will drop the migration-local declaration and definition and call text::JoinPath from text/Path.h in each of the three conversion files. Keeping the local helper as a thin forwarder would leave a second name for the same thing, so I won't. Each file needs the include, and every call site needs the namespace qualifier. Otherwise the unqualified name no longer resolves once the local one is gone. Some phone book lines get long enough to need rewrapping.

The main thing to check is that text::JoinPath produces exactly what the old helper did for these inputs. That means a backslash separator, and I still need to see how it handles a folder that already ends in a separator or an empty folder. The old helper would have doubled the separator or produced a leading backslash in those cases. Tests should pin down the exact strings built for the log book, phone book and service file paths, including the wildcard search pattern, plus the trailing-separator case for prevPath and installDir.